When the radio model is changed through a numbered menu item such as "&2 HT-Lk2", the undo step should be named just "HT-Lk2". Today it carries the menu's number prefix, so the Undo menu text and the "Undone:" status message both read oddly.

CommandName builds an edit step's name from a menu caption. It drops the underline marks, keeping "&&" as a single "&", and stops at the tab before the shortcut. For a numbered caption like "&2 HT-Lk2" it only removes the "&", so the step gets named "2 HT-Lk2" instead of "HT-Lk2". I want to detect the numbered form strictly: the caption is longer than three characters, starts with "&", has a digit second and a space third. Only then does the name start after those three characters. Any other caption keeps today's handling. The digit check casts to unsigned char before calling std::isdigit, and that needs <cctype>.

The user flow test should pin "&Undo HT-Lk2" as the undo text after a model change. After Ctrl+Z it should check that the sheet shows again, the model is back to Lk1, and the status reads " Undone: HT-Lk2". The controller also has to show a sheet when a step is stepped through with none open, so that the status text is not cleared later.